Room, pocket and object mouse handlers, and the host notifications for enter, leave, first hover and press, receive the mouse event as a read-only reference. Code further down the chain, such as click executers and tool application, probably wants to work with, and possibly adjust, the same event object as it passes along. The pocket room's overrides should follow the base interface so that one mutable event travels through the whole press, move, drag and release path.

Today the pocket room class overrides OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag, along with the host callbacks OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover and OnObjectPressed, all taking const TMouseEvent&. Its own helper, RoomMouseDown, does the same. The base room and host interfaces are moving to TMouseEvent*. Because these methods are marked override, every signature here has to match the base or the build fails. TObject::OnMouseDown already passes the pointer on to mClickExecuter->OnPress, and OnClick passes it to RunClick, so the event is probably meant to be a single shared, mutable object rather than a copy or a const view.

I could keep const references and convert at the boundaries. That would leave two conventions side by side and block any handler from changing the event it forwards, so I am switching to a plain pointer everywhere, RoomMouseDown included, to keep the pocket's first press step consistent with the others. The host builds a named local from EventAt and passes its address, because the address of a temporary cannot be taken. The event therefore lives for the whole dispatch, and these entry points never receive null.

The matching implementations of this class need their field accesses changed from event.x to event->x, and any inner calls that forward the event need checking. WithToolOffset still takes a const reference, so I will dereference when calling it. A test should check that press, move, drag and release still reach the room with the same coordinates and tool, and that the enter, leave, hover and pressed notifications log the same positions as before.